The show_windows helper and the window-toolkit tests open a hand-written copy of the main window instead of the one the program describes from its texts. Drift between the two goes unnoticed. They should open the window the program itself builds from the English sample texts.

Today the helper calls OpenWindow with SampleMainWindow(), which is a fixed WindowSpec kept beside the tests. The program's own main window probably comes from MainWindowSpec in ui/main_window.h, given a MainWindowTexts. The toolkit's separate OpenMainWindow stub is being dropped, along with ShowMessageBox and CloseMainWindow, so all windows go through OpenWindow. I want the helper and the toolkit tests to exercise the real description. So I pass MainWindowSpec(SampleTexts()), where the sample header supplies the English texts. I keep SampleMainWindow as the expected result that a host test compares against, rather than deleting it.

Here, the "logon" and "main" switches keep choosing which windows open, and a failed open still returns 1. The extra include is for MainWindowSpec, though win32/sample_windows.h already brings it in. The toolkit tests make the same substitution. A host test should pin down that MainWindowSpec(SampleTexts()) equals SampleMainWindow().